Applying frame records that are made of many one-pixel runs is slower than it needs to be, most of all on 32-bit pictures. The change marker reads its chunk size from the changed area at run time, although each frame loop already knows its pixel size. I want the marking of changed chunks to cost no more than it did before chunk tracking was added. I also want a clear rule for a changed area that was kept with chunks of another size than the picture's: in that case the whole picture must count as changed, so that no update is lost.

Today TChangeMarker copies shift_ from the area in its constructor and derives gap_ as one shifted left by it, with end_ starting at minus gap_ minus one. Every Add compares against end_ + gap_, and MarkJoined shifts begin_ and end_ - 1 right by shift_ to find chunks c0 and c1. The values are members, not constants. In the tight per-run loops of ApplyRuns and ApplyRunsUnpadded the compiler has to treat them as data, and with one-pixel runs that overhead is a real share of the work. The comment I'm adding puts it at about a fifth of the worst case at 32 bits.

The callers already know the chunk size at compile time: it is four pixels, so 4 * sizeof(Pixel). I'll make the marker a class template on ChunkBytes. The gap becomes a static constexpr kGap, and the chunk index becomes a division by ChunkBytes, which the compiler can turn into a shift when the size is a power of two, as 4 and 16 are. The shift_ and gap_ members go away, and end_ is initialised from kGap. The forward declaration and the friend declaration in TChangedArea must both become templated. I could instead cache the shift in a local inside the loops, but a template parameter is what lets the constant reach the inner code without extra plumbing.

The cost is a precondition: the area's chunks must really be ChunkBytes, or bits land in the wrong places. I'll state that on the constructor. In ApplyFrameRecord, inside each branch that applies runs and before applying them, I'll check changed.ChunkBytes() against four times the pixel bytes. On a mismatch I'll Reset the area for the picture's byte size and pixel size and then MarkAll, so that a stale area errs toward redrawing everything. Branches that apply no runs leave the area alone.

The test should give an 8-bit picture an area Reset for 4-byte pixels, then apply a record with a literal run. It should check that the pixel is written, that ChunkBytes() is now 4, that FirstByte() is 0 and that EndByte() reaches at least ByteSize(). The existing tests for unchanged frames should keep passing, which shows that matching areas are not marked all over.